The codegen command's success message always lists the block's .h and .c files, the common unit's .h and .c, and the runtime header, whatever was actually produced. When the set of generated files differs, the message misreports what landed in the output directory. It should name exactly the files that were written.

Right now codegenCommand prints a fixed sentence built from sb.unitName, CG::commonUnitName() and CG::runtimeHeaderName(). It assumes five files in a set order. The function already holds a `files` collection with a name per entry, probably what it wrote. The message should come from that collection and not repeat a guess at it. That way it stays right if the files ever change. The alternative is to keep adding cases to the hard-coded sentence, which would drift again.

I will loop over `files` and keep the old English form. The first name follows "wrote " after a space, the last one after " and ", and the others after ", ". With one file the text is "wrote X to dir", and with two it is "wrote X and Y to dir". If `files` were empty the output would be "wrote to dir", so I should check whether that case can happen. A test should check the exact line for the normal case and for a shorter list, if the command can produce one.